Holding off the X screen saver and DPMS currently works by rewriting the user's server settings: the saver delay is set to zero and DPMS is switched off, then restored on release. If the player is killed, or dies before releasing, the user is left with no screen saver and no power saving until they notice and fix it. The player should hold both off without touching the user's settings, so that the hold ends with the player's X connection however the player exits. A delay the user sets while the hold is on should take effect normally.

Today holdOffScreenSaver calls XScreenSaverSuspend whenever XScreenSaverQueryExtension succeeds. It then also sets the server's saver timeout to zero and remembers the old one. holdOffPowerSaving separately calls DPMSDisable when DPMS is present and enabled. Suspension alone would be enough. But because the settings are rewritten as well, a player that dies between hold and release leaves the user's timeout at zero and DPMS off. Suspension ends when the client's connection closes, so it is the only part that cleans up after itself. Also, suspension only exists from version 1.1 of the screen-saver extension, and the present code never checks the version.

My plan is to make suspension the primary mechanism and keep the settings rewrite only as a fallback. A helper, canSuspend, checks both the extension and a version of at least 1.1. A single settleSuspension method computes whether a suspension is wanted: the saver held or power saving held. It calls XScreenSaverSuspend only when that differs from m_boolSuspended. The server's DPMS timer waits on its screen-saver timer, so one suspension covers both holds. Suspensions nest per client, so tying the call to the combined state avoids suspending twice. It also means releasing the saver while power saving is still held keeps the suspension in place. Each hold and release method calls settleSuspension. Only when that leaves nothing suspended do the hold methods zero the timeout or disable DPMS. The release paths stay as they are: they restore only what was actually taken.

Two reporting paths need adjusting. screenSaverActive now has to say false while suspended, because the timeout setting no longer reflects the hold. setScreenSaverTimeout currently stashes the new delay whenever the saver is held. With suspension, the server's timeout was never touched, so a new delay should go straight to the server, or at least fall through to the rest of the function, which I still need to check applies it. The stash is only right when we are really holding back a timeout we zeroed. So the condition becomes "a timeout is owed back, or held without suspension".

There are edge cases. A display without the extension, or with only 1.0, must still go through the old rewrite path unchanged. Releasing the saver while power stays held must not unsuspend. A missing display returns early, as before. The header comment on the desktop inhibitor describes the old settings-based approach and needs rewording. The controller tests also seem to be moving toward holding only while playing or while the player's own saver is armed. That is separate from this change, but the tests should agree with it.

The tests should pin down several things. While held, the server settings read back exactly as the user had them, and the active state reads false. With a one-second saver delay, the saver stays off over several seconds while held and comes on after release. A delay set while held lands on the server at once. The built player, whether terminated or killed, leaves the settings untouched and the saver working. That needs helpers in the X settings test support to query the saver state and to reset the idle timer.